The station can only follow a satellite. Today the rotator and the radios are driven for the active satellite and nothing else, so anyone doing moonbounce or pointing at the Sun for noise measurements has to aim by hand. I want the station, from the window's Station dialog and from the track command, to be able to follow the Moon or the Sun with the same rotator settings used for satellites. For the Moon the receiver should follow the Doppler-shifted echo of the frequency sent, and the uplink radio should be left alone. For the Sun no radio should be tuned. Switching between targets should behave as it does between satellites, for example with respect to a park.

Right now TStationControl holds a std::unique_ptr<TSatelliteLook> and has only SetTarget, which takes TElements. SetTarget builds the look, clears the park when the catalogue number differs from targetNumber_, resets the pass and look status, rebuilds the rotator and calls radio_.Forget(). SetRadioPlan passes the caller's plan straight to radio_.SetPlan. Start copies radio_.Plan() across the rebuild of the TRadioControl. Nothing here can follow anything that is not a TLE satellite. The only link to the radio's plan is whatever the caller last gave, so the station has no way to decide the plan on a target's behalf.

I'll widen look_ to a TTargetLook base and add SetBodyTarget, which takes a TSkyBody. That call builds a TBodyLook from a new body_look header. The reset work moves into a private Retarget(look, key). SetTarget keeps its exceptions and behaviour, passes the catalogue number as the key and first clears body_. SetBodyTarget sets body_ and passes BodyName(body) as the key. That way targetNumber_ keeps its park-outliving role for bodies too: re-aiming at the Moon from another site keeps a park, and switching from a satellite to the Moon ends it. ClearTarget also has to clear body_. Body() exposes it to the window.

For the radios, the cleanest place for the body's rules is the station, not each caller. Both the dialog and the track command would otherwise have to duplicate them. So I'll keep the caller's plan in askedPlan_ and derive the effective plan in ApplyRadioPlan. For any body the uplink is zeroed. For the Moon, echo is set, so the receiver hears the plan's downlink shifted both ways. For the Sun the downlink is zeroed too, so nothing is tuned. For a satellite, echo is forced false. ApplyRadioPlan replaces radio_.Forget() in Retarget, because what may be tuned changes with the target. Start calls ApplyRadioPlan after it rebuilds the radio control instead of copying the old plan, so the narrowing survives a restart. RadioPlan() now returns the narrowed plan, and I'll say so in its comment.

The status needs a second number. downlinkShiftHz should be what the receiver actually hears relative to the plan, which for an echo is the two-way shift. I'll add oneWayShiftHz so the window can still show the plain geometric shift. The Cycle computation has to fill both. The caller side changes with it: the dialog needs a target choice and sends its echo frequency as the downlink for a body, and the track command gains a body word and picks SetBodyTarget before its satellite reading.

Tests should check the following. SetBodyTarget(Moon) with a plan that has both links yields an uplink of zero, echo true and the downlink kept. Sun yields both zero. Returning to a satellite restores the asked uplink with echo false. A park survives a Moon retarget at a new site but ends on a switch to the Sun or to a satellite. After Start, the narrowed plan still holds. For the Moon, downlinkShiftHz should be about twice oneWayShiftHz.